Closing the main window while a record is still being edited is tested twice: once in the main window tests and again in the shared save-pending tests that walk every way out of an edit. Committing an open transaction on close is also tested in both places. The duplicates have to be kept in step and tell us nothing new. Each behaviour should be pinned in one place. The shared tests should also cover the "changes saved" confirmation that only the main window test checks today, so nothing is lost.

Right now ClosingWithARecordInEditAsksFirst appends a row to QTels and then answers the prompt three ways. On Cancel, close() returns false and the dataset stays in Insert. On Yes, the row is stored and the success message "تغييرات با موفقيت ذخيره شدند" appears. On No, the row is dropped. It also checks the prompt text and the buttons 4 | 8 | 2. The parameterised SavePendingTest already asserts the caption, the buttons, the stored count, the final state and whether the action ended, for every answer and every way out. Closing the main window is probably one of those ways, given the test name, but I should confirm that before I drop the test here. The one thing the shared test lacks is the success message. I'll add an assertion that the message appears exactly when the answer is Yes and the way is not Way::ListRefresh. The refresh path probably saves without that confirmation, and I need to check that in the code rather than assume it.

With that in place, the main window test is redundant, so I'll delete it. The header comment should then stop listing "closing with a record in edit". Going the other way, the transaction part of the save-pending close test duplicates ClosingCommitsAnOpenTransaction here. So that test keeps only the refused typed value and is renamed AWrongTypedValueKeepsTheProgramOpen. It should also assert that the refusal is the last message shown, not just one of the messages, so no success note can follow it.

The test I want is the one that checks the success message across every way and every answer. The stored count, the state and the prompt checks all stay as they are.